The truck, lamp and trailer mesh code is cluttered with min/max bookkeeping. Every part that is mirrored on both sides of the vehicle has to sort its z bounds by hand before building a box, because the box helper expects its lower corner first. That makes each call long, hides the actual dimensions, and invites mistakes whenever someone adds a mirrored part. I want mirrored parts written once with the side's sign, with the corners in whatever order they come. The generated meshes must stay identical. While I'm at it, the long lines in the file should be wrapped consistently.

Right now builder::box_span takes a lo and a hi corner. It centres a box on their midpoint and uses half of hi minus lo on each axis as the half sizes. If a coordinate comes in reversed, that half size goes negative. Because of this, every mirrored part in this file whose z bounds are both scaled by side sorts its z values first. That covers trailer_sides_add, the doors and steps in front_half, the chassis rails and mudguards, the rear rails, mudguards and lamp housings in rear_half, and the marker lamps in lamps(). They do it either with zlo/zhi locals or with inline std::min and std::max on side * a and side * b. For side = -1 the product flips the order, so the sort is what keeps the box the right way out.

The cleaner fix is to make box_span itself indifferent to corner order. It gets two opposite corners a and b, centres on their midpoint, and takes half of the absolute difference on each axis. The midpoint is already symmetric in the two corners, so only the extents need std::fabs. After that, each mirrored call can pass side * inner and side * outer directly.

I considered a separate helper for mirrored boxes, or a tiny sort utility, but both just move the clutter elsewhere. Order-independence belongs in the primitive. It also matches how the helper is used everywhere: nobody wants an inside-out box. The comment on box_span should say that corners may come in any order, and why.

Edge cases. For every call that already passes lo before hi, the differences are non-negative, so fabs changes nothing and those meshes are unchanged. That holds on all three axes, not just z. Some calls have x reversed, and those need checking. In front_half, the trailer rails run from shard_x1 to -4.2. In rear_half, the rails run from -23.8 to shard_x0. Whether those were ordered before depends on the values of shard_x1 and shard_x0, which I still need to look up. If either was reversed, the old code built an inverted box there, and the new code quietly fixes it. Also, a zero-width axis stays degenerate either way. It would be worth seeing whether the tapered() call underneath cares about orientation once all half sizes are positive.

Other changes. box_span lives in the shared builder header, so any other file that calls it gets the same behaviour. That should be harmless for correct callers, but it is worth a quick search. The remaining edits are formatting only, and none of them change behaviour:
- wrapping the long lathe profiles and the loop in shard_stretch
- the spare tetrahedron
- the obj_write chain
- in the header, frame_along_z, the ellipsoid vertex push, the prism_holed signature and the cell_tetrahedra table

A test should build one box with box_span(frame{}, a, b) and the same box with the corners swapped, and check that the vertices match. It should also compare the written truck, trucklights and truckdestruction obj files against their output from before the change, and expect them to be identical. The exception is any box where a reversed axis previously produced an inverted box. Ideally it would also check that no generated box has a negative extent.